The session-start hook still builds every rule in the rules YAML, trimmed to a few fields, even though it only names the first few rules that apply and counts the rest. With large rule files this work is wasted and slows each session start. Session start should build only what it shows, and the count of further rules should stay correct.

Today the session-start branch of context_body calls load_cache_fields on the rules YAML. That function reads the raw bytes and runs load_yaml_trimmed at depth 2, keeping only the listed fields. Every rule is still built, and then rules_for_phase and add_rule_lines throw away all but MAX_RULES_SHOWN. My plan is to first scan the text for the rules that apply at this phase. Only the first MAX_RULES_SHOWN of them get built, and the others are counted. add_rule_lines takes that count as `unbuilt` and adds it to its "and N more" line. When the scan cannot settle which rules apply, the branch falls back to the trimmed load.

Once context_body does this itself, load_cache_fields has no callers, so it goes. The hook still needs the raw bytes without a UTF-8 check, because both the scan and the YAML reader check encoding themselves. So the header exposes read_cache_bytes in its place. One catch: load_cache_fields caught exceptions and returned nullopt, and the new caller does not. I need to check whether load_yaml_trimmed and the scan can throw on malformed input. Tests should pin down the "more" count with and without unbuilt rules, check that the fallback path gives the same lines, and cover a missing file and non-UTF-8 bytes.